Several month-grid and main-window tests check the same behaviour more than once. They repeat a plain weekday or a Sunday that an earlier day already covers, confirm an empty note next to a real one, re-check a name's bold state, and read the session's month and year after the visible combos already show them. This padding makes the tests harder to read, and a single regression fails several lines at once. Each test should keep only the checks that state its point, without losing any behaviour the suite actually pins down.

In EntryLettersByLanguageAndStateColoursByGroup, the loop already checks every entry day's back colour, and it checks the note on the annotated cell. The zero note on AdamRow day 2 only restates that unannotated cells stay empty. The non-bold AdamRow name cell adds little next to the BergRow bold check, which is the one that varies with `all`. In WeekendAndHolidayMarksBySetting, mark(4) and mark(23) already cover plain weekdays, and mark(6) covers a Sunday with sundayFore and weekendBack. So mark(7) and mark(27) probably repeat those cases, and the Christmas rows around 24 and 26 carry the holiday logic. I will drop those lines and keep every check tied to a distinct setting or day kind.

The main-window tests have the same kind of duplication. MonthButtonsCrossYearEndsAndStopAtTheEndsOfTheYearList should be about navigation, and Shown(k) already asserts the month and year texts. The s.CurrentMonth and CurrentYear checks and the December 2009 "U/" entry, with its letter check, drift into entry rendering, which the grid tests cover. F12PrintsOnePageOfTheGridWithNamesInNormalWeight keeps its point, that the printed name cell is not bold, and loses the on-screen bold check and the name-text check.

The risk is dropping something that nothing else pins down. Before removing each line I still need to confirm that the session's month and year follow the combos, probably through the same code path that fills Shown(k), and that a cross-year entry letter is covered somewhere. No production code needs to change. The remaining assertions must still fail on a real regression in weekend colouring, holiday notes, group boldness, year-end navigation and print weight.